The raw-signature carving engine keeps its carving state in one shared, process-wide carve context and scratch area. Each engine instance registers its callbacks and reader there and has to clean up after itself. Two engines cannot carve independently, and a stale reader pointer is only avoided by a careful destructor. I want each engine to own its carving state. I also want carved records to carry a real content-check result instead of always claiming the content was checked and agrees.

Right now the constructor acquires a shared carve scratch and the destructor releases it. The destructor also nulls the global context's reader if it points at this engine's reader_. SetCallbacks writes the scan progress callback, user data and weight into TheCarveContext(). RecordCarvedFile calls IdentifyFileAt with a long list of loose arguments and then hard-codes contentCheck to 1. All of this is global mutable state, so a second engine overwrites the first. I'll give the engine a CarveJob member, job_, which replaces the global context. That lets the constructor become defaulted, and the destructor only resets the log and closes the reader. I'll expose Job() so a new deep scan can call StartScan on it rather than reaching for a singleton.

IdentifyFileAt will take the job plus a request bundle and fill a CarvedFile result that carries a verdict. RecordCarvedFile then maps that verdict through ContentCheckValue. Copying also changes shape, since the base class's CopyFileData now takes a CopyTarget. CopyRun will take a write callable instead of a FileHandle, so a write failure ends the copy just like a non-zero progress report. The FAT engine needs the same override signature. The IdentifyFileAt callers and the remaining carve code still need a look for leftover uses of the global context. Tests should check that two engines' callbacks stay separate, that contentCheck reflects the verdict, and that a failing write stops CopyRun and returns its code.